The test helper that starts a private Xvfb server picks its display number by scanning for one that looks free. When several test processes run side by side, two of them can pick the same number at the same moment. One of them then fails, or two tests end up sharing a server. Tests that need a virtual X display should each get their own server reliably, even when run in parallel.

Right now VirtualDisplay loops over display numbers from 73 up to 139. It skips any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file, starts Xvfb on the first remaining one, and waits until an X11Session can connect. That check-then-start is a race. Two processes running the test can both see the same number as free and both launch Xvfb on it. The loser's server exits, but the connect check in WaitFor can succeed against the winner's server before it does. Two tests then quietly share one display, or a test fails in a way that depends on timing.

The fix is to stop guessing and let Xvfb choose. With -displayfd 1, Xvfb claims a free display itself and writes the number to its stdout. I start it that way, read stdout with waitForReadyRead and readAllStandardOutput until a newline appears or the process stops, and parse the trimmed text with toInt. If parsing fails, m_name stays empty, which callers probably already treat as "no display". Adding locking around the old scan would not help, because other Xvfb instances outside our process would still not respect it.

Edge cases: Xvfb may be missing, which waitForStarted already covers. It may die before printing anything, which the state check ends early. The number may arrive in pieces, so I keep appending until the newline. After that I still wait for X11Session to connect before setting m_name. The destructor stays as it is. A useful test would create two VirtualDisplay objects at once and check that their names differ and both connect.